The sources no longer match the project's formatting style. Several one-line function bodies, such as `IsSeparator`, `Main::Instance`, `SettingsFolder`, `SettingsFile` and `Dialog::ResetResult`, sit on the same line as their signatures. Many signatures, typedefs and string assignments also run past the line width we now use. Running the formatter over these files produces a large churn of unrelated changes, which clutters every real review. The code base should be brought into line with the current style so the formatter has nothing left to change. Behaviour and exported interfaces must stay exactly as they are.

Right now this file mixes two habits. Trivial bodies are written on one line: `IsSeparator`, `Main::Instance`, `SettingsFolder` and `SettingsFile`. Long declarations are wrapped only when they hit a fairly wide limit. For example, `SetupCommonParams`, the `GetVideoChannel` export and the `driveRoot` expression in `LogFilePath` each sit on a single long line. The current style asks for two things. Every function body goes on its own lines, and the maximum line length is tighter than these lines respect. So the formatter would rewrite all of them.

Nothing here is a logic problem. The cause is purely that the formatter's rules and the checked-in text disagree. I want the text to be exactly what the formatter emits. Hand-tweaking a subset would leave the next formatter run with leftovers, and it would reintroduce the noise the task is meant to remove. I also avoid touching anything beyond layout: no renames, no reordering, no change to the string literal `"C:\\\\ProgramData\\Brelan\\Tamo.Morvane.Zeb"`, and no change to the `"\\Config.conf"` suffix.

The wrapping needs care in a few places. Argument lists break after a comma and align continuation parameters under the first one. `GetFeatureAttr` now breaks before `qrZEB_Long attribute` rather than before `char* value`. The `driveRoot` initializer breaks after the `=` and indents the whole condition. Its operands and their order stay identical, so the short-circuit on `text.size() >= 2` before indexing `text[1]` and `text[0]` is preserved. Lines already under the limit, such as the `WaitForIntegration` typedef, stay as they are.

The same style applies to the other files. The C header's function-pointer typedefs get wrapped. So do the static entry-point declarations in the `Main` class. In the dialog code, long instruction strings become adjacent literals on continuation lines, and `UpdateResult` calls are reflowed. Adjacent string literals concatenate, so the instruction text must come out byte-for-byte the same. I keep each fragment's content and trailing space untouched and only move where the lines break. The `extern "C"` exports and typedef signatures keep the same parameter types and order, so the ABI the host relies on does not move. Other source files in the project probably need the same pass, and I still need to check them.

For verification, the build must produce the same object code, apart from the `__LINE__` values the dialog passes to the log, which shift with the added lines. No type, name or literal is meant to differ. A formatter check run in dry-run mode over the touched files should report no further changes, which pins down that the output is stable. A quick comparison of the dialog instruction strings before and after confirms that the concatenated text did not gain or lose characters. If there is a test around `LogFilePath` handling drive-rooted paths, it should pass unchanged.